Scanning a large lot of result files is slower than it should be. Among the costs are the repeated small allocations made while decoding each cached file summary. Decoding a summary's channels and Pareto channels should avoid growing its lists one append at a time. Lots can hold ten thousand files, so this adds up.

Today FileSummary::Decode reads a count from the input through in.Count for the channel records and another for the Pareto entries. It then appends to m_channels and m_paretoChannels one element at a time, so each list reallocates as it grows. The count is already known before the loop, so I can read it into a local once, reserve that much, and loop to it. in.Count is passed a per-element minimum size (16 + 16 * 8 for channels, 16 for Pareto). That probably bounds the count against the bytes left, so reserving on it should not over-allocate on corrupt input, but I want to confirm that Count really checks this before relying on it. If the count is zero, or Count reports failure as zero, reserve does nothing harmful.

The behaviour stays the same: the same elements are appended in the same order. This is one piece of wider scan-speed work. The finder now carries the stamps it already saw, countFibers reserves its hash, and the cache is memory-mapped. A round-trip encode/decode test with several channels and Pareto entries should confirm the decoded summary is unchanged. A truncated-input test should confirm that Decode still fails cleanly.